The export checks each selected device's file before the work starts and refuses if a device has more samples in the visualised range than its block on the «Данные» sheet holds. The data is then read again in a later pass, and nothing stops that pass from taking more samples if the file grew in between. The export should then fail with a clear message that names the file and asks the user to load it again, rather than write an oversized block. The limit should also be settable smaller, so that tests can reach it without huge files.

Today BuildWorkbook calls CheckExportFits once. It counts the lines in range of any file large enough to pass the block, and refuses past kSampleRowsPerBlock. After that, ForEachExportedDevice computes each device through ReadAndComputeDevice and ComputeDevice. These hand DeviceColumnsBuilder::Read only the counted number, and it uses that number just to reserve the columns. The read itself takes every line in range to the end of the file. If a logger keeps appending after the check, or the file is replaced, the columns can end up longer than the block. The sheet then gets more rows than its layout allows. The check and the read are two separate passes over a file that may change, so the read has to enforce the limit itself.

I am making the limit a parameter of Read (and of TakeLine) and threading it down from the top. ComputeDevice and ReadAndComputeDevice each take it. ForEachExportedDevice takes a samplesPerBlock and captures it by value in its compute lambda, because that lambda runs in futures. FillWorkbook takes it too. BuildWorkbook passes environment.samplesPerBlock both to CheckExportFits and to FillWorkbook, so the check and the read agree on one number. DescribeExportCharts passes kSampleRowsPerBlock, the sheet's own block. I could have left the reserve count as the bound, since Read already gets it. But it is zero for small files that were never counted, and it says how many lines the file had, not how many the block holds. A separate maximum is the right bound.

Inside TakeLine the test goes after the range check, so only lines in range count. It compares the samples already taken with the maximum using greater-or-equal before the new one is added. A file with exactly the maximum number of samples still passes, and the first sample over it raises an ExportError. The message names the file and the limit and tells the user to reload. It fires at once, so no more of the file is parsed and no oversized column is built. Lines outside the range, blank lines and the date-parsing fault keep their present order ahead of this test.

CheckExportFits gets the same samplesPerBlock. It uses it for its threshold of which files are large enough to count, for the refusal test, and for the row numbers in the refusal message, which become the block plus the two header rows rather than kSheetRows. The default stays kSampleRowsPerBlock, so other callers keep their behaviour. BuildDeviceColumns gets a defaulted maxSamples for the same reason. Read loses its default for linesInRange, so existing callers of Read, the tests among them, must now pass both arguments explicitly.

The header for the builder needs export_capacity.h for the constant. The lambda in FillWorkbook only changes shape, because ForEachExportedDevice now takes one more argument before it. Its body is unchanged: the block header, the three columns, the chart, the reports and sources, and the spill to disk past kCellsHeldInMemory.

A test should build columns from a small in-memory file with five lines in range, then add a line whose time is not a date. With a limit of four it should get the "changed since loaded" message with the 4 in it. With a limit of five the read should go on and hit the bad date instead, which shows that exactly the limit passes. A narrowed range holding fewer lines, with a limit of two, should also reach the bad date, which shows that only lines in range count toward the limit.